When a numeric entry is started by pressing a digit key, the number dialog opens showing only the current value, and the key that was pressed is lost. The user has to type it again. The pressed key should appear in the dialog as the start of the new value, typed over the value shown, the same way the sweep-time entry already behaves.

Right now RunNumberDialog builds a CNumberEntryDlg from the title, initial value, flag, high, low, step and kNumberFormat. It has no way to learn which key opened it. EnterNumber receives a `first` argument, but nothing hands that key to the dialog, so the keystroke is dropped. The sweep-time path already accepts a typed key with -1 meaning none, and I want the number dialog to use the same convention.

I'll add an `int firstKey = -1` parameter at the end, so existing callers keep their current behaviour without any edits. In the body, CKeypadEntryDlg::KeyToChar converts the key, and the result goes to the CNumberEntryDlg constructor. That constructor probably needs a new trailing parameter, so it still needs a look. EnterNumber should then pass `first` through. KeyToChar's result for -1 and for non-digit keys also still needs a look, to confirm it means "no preset". Tests should check two things: a digit key replaces the shown initial value instead of being appended to it, and -1 leaves the dialog unchanged.